The file digest only handles MD5 and CRC-32. Anything else fails the engine's assertion, so checksum lists with SHA-1, SHA-256 or SHA-512 entries can't be created or verified. The per-file digest should accept those three kinds too. It should produce the same lowercase hex text the lists hold, while keeping CRC-32 in uppercase and MD5 unchanged. Block-wise reading, progress, abort and failure behaviour must stay exactly as they are. The digest benchmark should measure the new kinds the same way, so their speed can be compared against MD5 and CRC-32.

Today CalcFileChecksum asserts that the kind is ckMD5 or ckCRC32. It sets up both an MD5 context and a raw CRC register, and branches on the kind every time a block is fed in. At the end it branches again to format the result through a local HexText helper: MD5 in lower-case digits, and CRC-32 inverted, written big-endian, in upper case. The benchmark carries its own near-copy of the same two-way logic in its TDigest struct. Adding three SHA variants to both places would mean five-way branches duplicated in two files.

So I want one running-digest object that takes a kind, accepts pieces, and returns the list-form text. The engine and the benchmark can then share it. It keeps the CRC register alongside a union of the MD5, SHA-1, SHA-256 and SHA-512 contexts, since only one is live at a time. The file digest shrinks to constructing it, calling Add per block, and taking Text. Its declared limit of 65,536 bytes per Add matches the block buffer here, because done is clamped to blockLength. HexText becomes unused, so it goes.

The guard at the top also needs to widen. Rather than listing five kinds, I check with IsEntryClass on the kind cast to a line class. That works because the entry classes share their values with TChecksumKind, and lcComment and lcBlank sit at 3 and 4 with no text length. IsEntryClass therefore rejects them as well as ckNone. The cast relies on that shared numbering, so the new kinds must take 5, 6 and 7 in both enums. ChecksumKindName and a text-length helper also need the new cases. Everything else in the reading loop stays untouched: the remaining-size snapshot taken at open, the clamp, the byte counters, and the abort check.

Tests should pin the SHA-256 text for the same sizes the MD5 and CRC cases cover: 0, 1, 65535, 65536, 65537 and 200000 bytes. That catches padding and block-boundary mistakes, and it should confirm the read pattern is unchanged for every kind. The existing MD5 and CRC expectations, including CRC's upper case, must still hold. In the benchmark, --portable should force the portable SHA-256 path as well as the portable CRC-32 one.